While a view is armed for mouse editing, every timer tick writes the last pointer position the window happened to see. If the pointer then jumps away, leaves the window or moves onto a control, the armed view keeps taking that stale position and the stroke changes without the user pointing there.

Nothing on screen shows that a view is armed or where editing takes effect. Mouse edits also don't count as changes: undo can't take them back and the unsaved-edits mark ignores them. Ticks should write only where the pointer really is now, armed views should look armed, and mouse edits should behave like any other edit.

Today mouseMoveEvent passes a position to Form_MouseMove only when the pointer is over the window's own surface, and Form_MouseMove stores it in mouse_. Timer1_Timer runs mouse_.Tick on every tick with whatever is stored, and repaints the preview when the result changed. Form_Click just toggles the switches through mouse_.Click(). So the stored position is simply the last one seen on the surface. When the pointer goes over a control or outside the window, no newer position replaces it, and the armed view keeps being driven by a point the user has left. The armed state also has no visual sign, and the tick's changes never reach the unsaved-edits mark or the history.

Clearing the stored position in leaveEvent would be the obvious small fix, but it doesn't cover everything. Moving onto a child control probably doesn't give the window a leave, and a fast jump can skip the move events in between. So I'd rather have each tick ask where the pointer is right now. If nothing is armed, the tick returns at once. Otherwise a helper checks isVisible and underMouse first, since those are cheap. It then maps QCursor::pos() into the window and runs the same OnSurface test that move events use, so a point over a control or outside the rect counts as "nowhere". If a point survives, I feed it through Form_MouseMove and then tick. If none does, the tick writes nothing and repaints nothing. A changed tick also updates the unsaved mark.

For visibility, each armed view gets a frame in pixels, computed from its twip rectangle. Since other code draws the frame, I put that computation in a free function that the paint code can share. That paint side still needs to be written or checked. When an arm state flips, I invalidate that frame's rectangle widened by two pixels on every side, so the old frame is erased cleanly. I remember the marked state so I only repaint views whose state flipped. The cursor becomes a cross-hair while the pointer is inside an armed view. For that check I round twips to ints for the rectangle's Contains test. I only call setCursor or unsetCursor when the wanted shape differs from the one shown, and leaveEvent puts the normal cursor back.

Mouse edits have to join the history. A click that turns off an armed view ends an edit, so in that case Form_Click records what is under way as one step. Arming a view records nothing. After any click I refresh the frames and the cursor shape, using the live pointer position rather than the click's.

Loading a stroke should drop any armed state and refresh the frames, so a new file never starts half-edited. The header needs leaveEvent, the pointer helper and the new members. The caption needs the unsaved-edits placeholder.

Tests should move the real pointer with QCursor::setPos before calling Timer1_Timer directly. A tick with the pointer over a control, or outside the window, must leave the values unchanged even after an earlier on-surface move. A full arm, tick and disarm sequence should leave exactly one history step and set the unsaved mark. Undo after it should bring back the earlier values.